The map editor draws the level upside down compared with the game. The 3D view treats y as pointing up, so turning right while facing +x leads to the cell at -y. The editor puts row 0 at the top of its picture, so the map is a mirror image: the red facing line turns anticlockwise when the player turns right. Teleport links and free sprites are flipped the same way. The map should be drawn with the level's last row at the top. Clicks and the cursor label should name the cell actually under the pointer.

Today drawMapWork paints cell (x, y) at pixel (20x, 20y) in the work image, so row 0 sits at the top. The facing mark runs from the player's cell centre along (cdx, cdy) in the same screen axes. RenderMap then enlarges the image twice from the origin (cx, cy), and the pointer's cell comes from the pixel divided by 40 less a half, rounded to even. All of this is y-down. The 3D view's movement code is not: GetDirsFromLookside and PlayerTurn make a right turn from +x face -y. That is why the editor looks mirrored. It is one mismatch of axes, not a fault in any single mark.

I could negate cdy only where the facing line is drawn. That would still leave every other position wrong: cells, the selection outline, teleport lines, free sprites and clicks. The consistent fix is a single row flip for everything in the picture. Cell row y goes to picture row dh − y, where dh is the last row index (the tests use a 0..6 level, so row 6 is on top). Teleport targets, free-sprite boxes and the selection outline all pass through the same mapping. The view's origin cy stays in picture rows counted from the top. With cx = 2 and cy = 1, cell (2, 4) lands at view rows 40..79: picture row 2 minus the one-row offset. Columns keep their round-half-to-even rule. Pointer rows need their own conversion that also takes the origin. I will name it mapPointerRow(pixel, origin).

The edge cases sit at the ends. Pixel 0 and pixel 39 from origin 0 both give row 6. Pixel 41 gives row 5. Pixel 279 gives row 0. Pixel 281 rounds past the bottom and gives −1, which the caller must treat as outside the map rather than clamp. With origin 2, pixel 0 gives row 4. A one-cell level has to keep working, because dh − y is 0 there. Free sprites are stored in level coordinates, so a sprite at y = 20 and height 20 now spans pixels 100..120 in the work image, centred on cell (5, 1).

Everything that goes from screen to cell has to switch to the flipped row: the click that selects a cell and the cursor label. In the editor tests the cell-centre helper becomes 40·(dh − y) + 20. A click at (150, 50) selects (3, 4) on a level with dh = 5, and the pointer at (81, 39) reads "2,5". Teleport links use doorno as x and chestno as y. A link to (0, 6) must end at the top-left pixel (10, 10).

The render tests need rewriting in the new frame. The fixture cells move to rows 6 and 5 so they stay in the top two picture rows. The player stands on (1, 1) facing −y, so the red line still runs down from (30, 110). The selection moves to (2, 4), and the teleport, sprite and view cases get matching row numbers.

Two new tests matter most. The first starts at (3, 3) facing lookside 0 and calls the real PlayerTurn and GetDirsFromLookside. Four right turns and one left turn must walk the line's tip clockwise: right, down, left, up, right, then back up. That ties the picture to the movement code rather than to a hand-set cdy. The second is a table for mapPointerRow covering the top row, a half cell in, the bottom row, a non-zero origin and one pixel past the end.